The gateway tests cannot see or control the system calls the main window's serial port makes. Because of that, nothing can check that in gateway server mode the port closes only once its output has drained. Tests need a way to give the port substitute calls before the program starts.

Today AppFixture::startAtLogin builds ProgramWindows from the paths, prompts, clock and a quit callback. TForm11 builds Comm1 from CommOwner alone, so the serial port always uses the real system calls. A test that wants to hold the output queue above zero, or record writes, purges and closes in order, has no place to hook in. I'll thread an optional SioOsCalls pointer through ProgramWindows and TForm11 into Comm1. It defaults to null, meaning the real calls, so the program itself is unchanged.

The fixture owns the calls and passes a raw pointer. Lifetime is the edge case: the port must never outlive its calls. So serialOs_ is declared before windows_ and is destroyed after it, and useSerialOs resets the windows before it replaces the calls. The calls take effect from the next start. A test should pin down the event order: no close until the queue reads empty.